Every database read today takes its own locks and sees whatever state the file is in at that moment. A route that makes several reads therefore pays for locking on each one, and if another process writes in between, the route can combine old and new data. I want a way to group a route's reads so they see one state of the file and lock it once. Writes made during such a group must still work: they must not fail, and they must not discard another process's change. Separately, the library's page cache should stop touching memory the process never uses.

At present every statement outside a DbTransaction runs in autocommit. SQLite wraps each one in its own implicit read transaction, so each takes and releases the file's locks, and two consecutive reads can straddle another process's commit. The QvdbStatement constructor either reuses an idle prepared statement of the same text and returns right away, or prepares a new one. Nothing on the connection records whether an outer read is in progress, because no such thing exists yet. I want a scope type that opens a plain deferred BEGIN when it starts and commits when it ends. I also want a `reading` flag on QvdbConnection so the rest of the code can see that the scope is open.

The difficult part is what happens when something writes while the scope is open. The header speaks of checkpoints and of emptying the WAL, so the files are probably in WAL mode. In that mode, turning a read transaction into a write one after another process has committed fails immediately with a busy-snapshot error. The busy timeout does not help, because waiting cannot make the old snapshot current. So a write must never upgrade the scope. Instead it ends the read transaction first and then takes the write lock as it normally would.

I could make the scope begin IMMEDIATE. That would let writes join it without any upgrade, but it would hold up every other writer for the whole route, and the test should show that a reader does not do that. Ending the read before writing is the better trade. Its cost is that reads made after a write no longer share the scope's snapshot; they run on their own and see the latest state, and the header comment should say so.

Writes can enter in two ways. The first is a DbTransaction at depth 0, which should commit the read before doing its synchronous pragma and BEGIN. If that COMMIT fails, the transaction gives up by clearing `connection_`. The second is a statement that writes by itself. For this I check `sqlite3_stmt_readonly` once the statement is in hand, which means the constructor must no longer return early when it reuses an idle statement. If ending the read fails, the statement goes back to the idle map, or is finalized when one with the same text is already there. `statement_` is then left null, so the caller sees an ordinary failure. A shared `qvdb_end_read` helper returns true when there is nothing to end, and it leaves `reading` set if COMMIT fails.

The scope itself must do nothing in several cases: inside a write transaction (depth above zero), inside another scope on the same file, when the connection is not in autocommit, or when BEGIN fails. In each of these cases it clears `connection_`, so its destructor does not commit something it does not own. The scope must never be held across a wait for the daemon, because a writer's checkpoint waits for open readers. The aggregate initializer of QvdbConnection gains one more false for the new field. For memory, I set SQLITE_CONFIG_PAGECACHE with no buffer through a static initializer, next to the memstatus one, so it runs before first use. Cache pages are then allocated as they are read instead of in a batch up front.

The test should do several things. While a scope is open, it should let a child process write, and check that this succeeds and that reads inside the scope still return the old value. It should then open a DbTransaction inside the scope, check that it sees the child's value, write, and commit successfully. After that, a read should return the newest state. It should also cover a single write_motion call and a raw UPDATE statement, each made after another process wrote, inside a scope whose snapshot is older, and confirm that both changes are kept afterwards.